Room-owner commands get around the rules that ordinary chat obeys. The room-announce command puts the owner's text in front of the room without the spoof check or the chat rate limit, so a line break can fake another user's speech. The owner switches also announce to the room in the owner's name with no rate limit at all. Names and room names reach room text and braced log lines without cleanup. Separately, any operator can take a room even from a higher-ranked owner who is online. All of these should follow the same rules as chat and rank.

Right now do_rannounce sends cp straight to RoomMessage. The chat path runs every line through badchat, but this command never goes near it. A line containing "\r" therefore shows the room what looks like a second speaker's line, and repeating the command floods the room with nothing to slow it down. ownerSwitch has the same gap in a smaller form. Every on or off the owner flips produces a RoomMessage carrying his name, and nothing counts it, so toggling rpropfreeze over and over floods the room too. The name it embeds comes from getCUserName unmodified, which means control characters in a user name end up in room text.

Reusing badchat whole is the wrong fit. It starts with isBadCommand and takes a target. The other half of this work splits out the rules that come after the command interpreter and adds announcementRefused on top of the shared spoof check. When that function gets text, it applies the spoof rule, which now also rejects any CR or LF, and it counts the call against the L_CHAT limit. When it gets nullptr, which is what a switch passes because its announcement has no text of the owner's, it applies only the limit. Operators are exempt, and a user without a UserDat passes. In do_rannounce I call it with cp and return early if it refuses. I then run blankControls over cp before the RoomMessage, since other control characters should not get through either. In ownerSwitch the check goes after the on/off parse and before *flags is touched. That way a refused announcement changes nothing, and a plain query or an unrecognised word is not counted.

For ownerSwitch to call this it needs serverState and state. I add both as leading parameters. I also move roomDatSwitch to the same serverState, state, sw order so the two read alike, and update do_rpropfreeze, do_rnodupavatars, do_rnolooseprops and do_roperatorsonly. do_roperatorsonly copies roomFlags into a local int and writes it back afterwards. On refusal the local is unchanged, so writing it back is harmless. The name in the switch announcement gets blankControls.

do_rtake has two problems. The first is the rank check. At the moment !operatorRank && owner-online blocks only non-operators, so any operator can take the room of an online owner who outranks him. I fetch the owner once and block when he is on the server and either the caller is not an operator or UserRank(owner) > UserRank(user). The comparison is strict, so an operator of equal rank can still take the room. A non-operator is still blocked whenever the owner is online. The second problem is the text. The name goes into "Ownership transferred to %s" and, together with the room name, into a braced log line. For the room text I blankControls the name. Before the log line I logField both fields so they fit the braces. The order matters here: the blanking has to happen before the room sees the name, and the logField call has to come after the room message.

One thing I still need to check is whether do_rannounce can be reached with cp null. If a missing argument gets there, announcementRefused would count it against the limit only, and blankControls(cp) would then be called on a null pointer. I need to confirm whether the dispatcher guarantees text for this command.

Tests should pin down several things. An rannounce containing "\r" or "\n" is refused when a spoof limit is set. Repeated announcements and repeated switch toggles eventually hit the chat limit, and a refused toggle leaves the flag as it was. A switch query without a word costs nothing. Operators are never refused. rtake fails for an operator against a higher-ranked online owner and succeeds against an equal-ranked one or an offline one. Finally, control characters in names show up blanked in the room message and in the log line.